Saving has several gaps. Saving to /dev/stdout, /dev/stderr or /dev/fd/N can follow the kernel's link and rename over the file the shell opened for appending, or fail on a "pipe:[N]" name. A writable file in a folder the user cannot write gets no clear refusal, though it could only be overwritten in place and a failure would leave it cut short. SIGQUIT leaves a named temporary behind, and a file size limit kills the process without a message. Each command also repeats the imported-output check. Saves should behave the same and predictably everywhere.

Today the header documents /dev/stdout as a device or pipe that is written straight into. The writer resolves the target with follow_links, though, and the kernel shows these paths as links to whatever the descriptor has open. For a redirected file, that means replacing the shell's append target by rename. For a pipe, it leads to a name that does not exist. I will recognise /dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N, /proc/thread-self/fd/N and /proc/<own pid>/fd/N by name, before following any link, and write into that descriptor. Two accessors make the outcome visible to callers. replaces() is false when bytes go straight into a device, pipe or descriptor. target() gives the file that a chain of links ends at.

A check_directory step throws when the rename into the directory would be refused. The refusal covers a file the user may write inside a folder the user may not, since only an in-place overwrite could reach it. It takes a const struct stat*, so the header forward-declares struct stat rather than pulling in the system header.

Signals: the handler already covers SIGINT, SIGTERM and SIGHUP, although the comment names only the first two. I am adding SIGQUIT and gathering them into one kEndingSignals array. That array serves both install_handlers and the mask held while a temporary is created. SIGXFSZ gets ignored, but only when it is still at its default and has no SA_SIGINFO handler. The write then fails with EFBIG and reports "File too large" instead of dying silently. SIGKILL between naming the unnamed file and the rename stays the one case that leaves a copy beside the old file, and the comment will say so.

refuse_imported_target and one_line leave this header. The imported-output rule moves to a SaveDoor in core/save/save_door.h that opens every file. one_line gets its own header. write_report switches to SaveDoor door(imported_files(ws)), then door.open(path), then door.commit(). The batch code probably needs the same treatment, and its table output should check the stream. Tests drop the explicit SIGXFSZ ignore, which proves the writer does it itself, and add a {kNamed, SIGQUIT} kill case. The imported-target and one_line tests move with their code. Writing to /dev/fd/N and to a file in a read-only folder also needs tests.